The list window should let users mark several records and act on them together: set their source, notes or quality, or delete them, all in one transaction. To change only the records the user marked, the per-record change needs to know which record it is working on, and today it doesn't.

Table::ChangeRecords hands its callback only a record's bytes, copied from a scratch buffer. It checks each record against how it was seen, calls the change, then checks uniqueness and pathless twins before writing. The new CatalogueList::ChangeMarked only changes the marked records that its `change` asks to change, and it keeps marks by row id. So the callback has to be able to tell which row it is looking at. I could recover the id from the bytes or keep a separate counter in step with the order of `records`. The counter is fragile, because records changed meanwhile are skipped and counted. Passing `seen.id` alongside the bytes is the direct fix.

I widen the std::function signature to take (std::int64_t, std::span<std::byte>) in the public Table declaration, its Impl and both definitions. I update the header comment too. The existing TableBatch tests only need their lambdas to take and ignore the id. A test should pin down that the id passed matches the record whose bytes are being changed.